The answer time-out is split today. The Link is built without a clock, and the device frame owns Timer5's tick, so the link only learns of a time-out when the frame forwards it. The link should own its time-out and tell the frame. The fuzz harness for the link has to follow suit.

At present DeviceFrame registers the Timer5 tick handler. Its Timer5_Timer first calls link.answerTimedOut() and then handles the identification fallback. So the link's view of whether a request is still outstanding depends on the frame forwarding every tick. The link now takes a Clock in its constructor and handles Timer5's tick itself. It notes when a time-out happens and passes it on to the frame through a time-out handler. This keeps the exchange state in one place instead of having two classes each drive the same timer.

In this fuzzer, that means passing the existing clock into Link ahead of port. The control byte that forced a time-out used to call answerTimedOut. It now has to call the link's own Timer5_Timer entry, so the fuzzed path runs through the link's real timeout handling before send(). Probably Timer5_Timer is reachable from the harness as-is, but that needs a look. Otherwise the loop stays the same. The harness should keep finding crashes or assertion failures when time-outs and received bytes interleave in any order.